When an output size is refused, callers only get a translated message saying it is too large. They cannot tell whether the composite would be too big for a BMP file or only too big for the memory available. That matters because a file could still hold a memory-bound composite, so the two cases need handling apart. Callers need the reason as a value, with the existing message behaviour unchanged.

Today outputSizeProblem first asks outputTooSmall. It then widens W and H by a band of 4 × frameCount × stripWidth and folds four checks into one condition: fitsABmpFile and fitsInMemory, each tried on both widened shapes. Any failure returns the same kOutputTooLarge text. The distinction exists inside the condition but is thrown away, and a caller that wants it would have to repeat the band arithmetic. I'll lift the checks into a function that returns the reason in a fixed order: too small, then file, then memory. Memory comes last because a size the file format can't hold is the more basic refusal. outputSizeProblem then just maps any non-None result to the same message, and its too-small path is untouched.

The header needs the enum and the declaration, with a comment spelling out the order. Tests should cover several cases. A too-small size reports TooSmall even when the band is huge. A size past a BMP's limit on either axis reports File. One that fits a file but not memory reports Memory. None still yields no message. The int64 widening must keep the band from overflowing.